The shared test helpers are inconsistent. Some headers are included by bare name, as in "CapturedDiagnostics.h", "SpeechFixtures.h" and "EngineRates.h". Others use the full path, as in "tests/support/VoicePackages.h". The helpers also sit in several different namespaces. CapturedDiagnostics is at global scope, while other helpers live in speechtest, sptk and enginetest. A reader cannot tell where a helper comes from, and the build depends on an extra include path that points into the support folder. The test suites should refer to all shared support code in one uniform way: by its path from the project root and through a single namespace.

In this engine test file, every test creates a CapturedDiagnostics object to capture and check diagnostic output. The header is included as plain "CapturedDiagnostics.h", yet the next include is "tests/support/VoicePackages.h". Two styles sit side by side in one include block. The type is named without any namespace, so it probably lives at global scope today.

The other suites that use the helpers have the same mix. The speech pitch test pulls fixtureDir and readMono16 from speechtest and Run and toolFolder from sptk. The built-in model test takes EngineRate and engineRates from enginetest. That makes three namespaces plus the global one for what is really a single support library. Bare-name includes also only resolve because the support folder is on the include path, which hides where a file lives and could clash with a header of the same name elsewhere.

I am putting all support helpers into one namespace, testsupport, and including every support header by its root-relative path. A using-directive at the top of each test file would make the edit smaller. But it would bring back the ambiguity this work is meant to remove, and it could clash with project names such as Larynth or the orvik types. So in this file I write testsupport::CapturedDiagnostics in full at each use. The other suites use qualified names or a few named using-declarations, such as using testsupport::fixtureDir, which stay explicit.

In this file the change is mechanical. The include path changes, and each CapturedDiagnostics declaration becomes qualified. That covers PrepareResults, BuildsTheChainFromTheModelAndSettings, SettersKeepTheirValuesInRange, GateLevelOutOfRangeIsClampedOnceNotAtEveryChunk, EveryBuildStartsWith25SilentFrames, AThousandSamplesAt44100LeaveAPartFrame, IdentityModelGivesTheInputDelayed, OutputDoesNotDependOnBlockSizes, PreparingAgainGivesWhatAFreshEngineGives and EnginesOnTwoThreadsMatchTheirSerialRuns. Where the object is declared stays the same. In the gate-level test it is still created after prepare, so messages from setup are still left out. The object's lifetime is unchanged, so what each test captures is unchanged.

Other places must change along with this file. The support headers need their declarations moved into testsupport, and their definitions must follow. The adaptive limiter, noise gate and pitch shifter tests need the same include and qualification edits. The speech pitch and built-in model suites need their speechtest, sptk and enginetest references renamed. VoicePackages.h and TestSignals.h already use the full path in their includes, but I still need to check which namespace their contents live in. The build's extra include directory for the support folder can probably go once no bare includes remain. Dropping it would catch any I missed, and I should check that the project root is on the include path.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds without the support folder on the include path and every existing test gives the same result. That includes the diagnostics counts the engine and toolkit tests check, such as the "buffer underrun" and "buffer overrun" counts and the NoiseGate clamp messages.